When a curve is drawn, the renderer evaluates a whole column of x values in one batch and then re-evaluates a half-column point wherever the curve jumps steeply. That extra evaluation runs as an ordinary single call after the batch. As a result, the node results left on the list are those of the resample rather than those of the drawing order. Saved files and anything else that reads node results can then depend on where jumps happened. The list should end up exactly as if every evaluation, resamples included, had been made one by one in drawing order, without giving up the batch speed.

Today CalcValues evaluates a list at many x in one pass, and its header promises that ys and errs are exactly what CalcValue would return and flag for each x. The lazy history on CProgram leaves the node results a one-by-one run would leave: bComplete with xComplete, plus the per-x fails that Settle replays with RunRegSteps. The trouble is in CurvePass. When the row jumps by more than kJump, it calls ::CalcValue at ColToWorldX(x - 0.5). That call happens after the whole batch, so the node results reflect the midpoint instead of the state that evaluating the columns and midpoints in order would produce. Node results are visible elsewhere: the file writer stores m_dResult, and the polyline signature includes kept values. So this ordering difference is not cosmetic.

I don't want to restore state by re-running the batch's last x after each resample. That costs a full evaluation per jump. Saving and restoring every register is no better. The history already records the batch lazily, so I extend it. CalcValues notes its batch through NoteBatch with xs and errs, and the all-fail early exit must note it too. A resample taken right after xs[after] is then noted with NoteSampleAfter, together with its x and, if it fails, the failing node. Settling replays the merged sequence only when someone actually reads the nodes. CProgram::Settle therefore has to understand these interleaved samples, and it probably belongs next to CProgram rather than in this file.

For speed, the common case should note nothing. If we number batch call i as position 2i and a sample after it as 2i+1, then a sample whose position is below history.completePos comes before a later call that completes without failure. That later call overwrites every result, so the sample can simply run the point steps and return. That fast path is an inline CalcValueAfter in the header, and it needs RunRegSteps and CStepsResult. So I move both out of this file to sit alongside CProgram, and the header includes the program header instead. Everything else goes to an out-of-line CalcValueAfterNoted. Its evaluation follows the same point modes the batch uses. kPointSteps runs pointSteps on pointRegs and maps a failed step through pointNode. kPointX returns x. kPointConst returns pointConst. Any other mode fails with FailNodeAt(x). After evaluating, it notes the sample.

Edge cases need care. With no built program, or no batch on record, the call falls back to plain CalcValue. A sample after the last index, or after the batch's final complete call, must be noted. A failing sample must set bEvalError and return 0.0 exactly as CalcValue would. For lists whose every x fails, CalcValues now records the batch, so later reads settle to the right failing node.

Because node results are now settled lazily, direct readers must go through SettledNodes. That means WriteFunFile, which now needs an empty fallback when there are no nodes, and the tests that inspect m_dResult. In the renderer, the old TakeProgram and SameProgram with their per-step CStepSig vector give way to a program-level signature type, CProgramSig. Its comparison should not settle or perturb the history.

Tests should run CalcValues and then interleave CalcValueAfter calls at several positions. Those positions should include one before a later complete call, one after the last index, and failing samples. The tests check that SettledNodes matches what sequential CalcValue calls in the same merged order produce. An all-fail list and a list with no batch belong in the tests too, as does checking that returned values and error flags match CalcValue.